When register mode is built without a dedicated register store, pressing Store never reaches the Registers page. Storing does nothing useful: no free register slot gets picked, and the second Store press never saves the program. Store in register mode should prepare and save through the Registers page in that case.

Right now cRegisterMode::StoreRule calls mStore.PrepareStore() on the first Store press, after switching the panel into store mode. On the second press it calls mStore.StoreSelected(), and only if that returns true does it leave store mode. When the mode is built with cNoRegisterStore, both calls go to a placeholder. The Registers page, which is the mode's first page (Page(0)), can find the first free slot after the last stored bank and send the save command, but nothing routes these calls to it.

I'll add a private accessor that returns mStore when a real store was given. When mStore is a cNoRegisterStore, it returns Page(0) cast to iRegisterStore, and it falls back to mStore if the page isn't one. I'm resolving this on each call rather than once in the constructor because the pages probably don't exist yet at construction. Both StoreRule calls use the accessor. The header also needs to declare it. A test should pin down that, with no store given, two Store presses send exactly one save command for the slot the page selected.